Every end-to-end demo test writes its own copy of the demo setup file, and the copies have drifted apart. The tunnel test, for one, uses a different song length and leaves out the log setting. All tests should describe the demo the same way, differing only where they need to.

Right now TunnelDemoTest::writeSetup formats setup.xml itself. It uses a length of 176, no log element, music unmuted, and a music filename that defaults to emberfall.ogg. The cubes and closing tests have near-identical copies with length 180, muted music and the log console off. The base DemoTest is gaining a writeSetup(start, width, height, sound) that writes that common form, unmuting only when asked. So the tunnel fixture can simply forward with kWidth, kHeight and sound on, and keep its name so its tests stay untouched.

The shared writer has no music parameter, so the tunnel override loses it. I still need to check whether any tunnel test passes a different file; if one does, it needs another route. The length changes from 176 to 180 and the console log goes off. A tunnel test that reads console output or depends on the exact end time should be rechecked. The tunnel tests should still pass with the song playing.